The TUN packet flow reads in two different ways depending on where its reads are delivered. On the main queue, a dedicated reader thread reads a batch ahead and hands it over, and it needs an eventfd to be woken when the flow closes. On any other queue, the queue waits on the device itself. The main queue should be read the same way as any other queue, through the device watch in its own event loop. That leaves one reading path to reason about, with no extra thread, wake descriptor or batch held ahead.

Today readPackets checks whether the caller's queue is DispatchQueue::main(). If it is, the handler goes into reader_, a std::thread running readLoop starts on the first call, and wanted_ is notified. readLoop reads a batch with readBatch on fd_ and polls fd_ together with wakeFd_ when the device is empty. It hands a batch over once a read is outstanding, and reads the next one in the meantime. Every other queue goes through a QueueReader on a duplicated descriptor and is served inside that queue's event loop. The factory creates wakeFd_ with eventfd and raises a systemError if that fails. Closing has to notify wanted_, write to wakeFd_, join thread_, and then close both descriptors.

The main queue has an event loop too, so nothing seems to require the thread. I'm dropping the main-queue branch so that every queue, main included, falls through to the QueueReader path with its fcntl F_DUPFD_CLOEXEC duplicate. With that gone, readLoop, reader_, wanted_, thread_ and wakeFd_ all go, and so do the includes for condition_variable, thread, poll, eventfd and platform/Error.h. The constructor takes only fd and name. close keeps its current handling of the queue reader: it closes directly if that queue is current and posts the close otherwise, so it never waits. After that it takes fdMutex_ alone and closes fd_. The class comment has to describe only the queue-waiting model. The field comments should say that fd_ is duplicated under mutex_ and that closed_ and queueReader_ are guarded by mutex_.

A test should deliver reads on the main queue and check that packets arrive through the main queue's event loop. It should check that a read asked for inside a delivery is served in the same turn, up to the four-batch limit. It should also check that closing from a thread other than main does not block, and that closing from main itself leaves the outstanding read unanswered. Callers that counted on main-queue reads being buffered one batch ahead probably need a look.